Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status, and several tests each copy filledWith and setImmutable. These duplicates can drift apart. Each helper should live once, shared by every caller, and work the same everywhere.

Today this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line whose name matches the field and is followed by a colon, and returns the number after it in kilobytes, or -1 if the file can't be opened or the field is missing. Another benchmark has the very same function. I want one definition, so I'll include a shared header, benchsupport.h, in both and delete the local copies. The header probably declares statusKb with the same signature and behaviour, but that still needs a check so the existing calls keep compiling. I should also see whether the cstring and cstdio includes are still used here once the function is gone.

The tests have the same kind of copying. setImmutable and filledWith move into the testsupport namespace, and their callers change to use that namespace. I'm putting benchmark code in its own support header, not in testsupport, because benchmarks probably don't link against the test library. That is an inference, and the build setup still needs a look. There's no new behaviour to test. The benchmarks should build and report the same memory figures as before, and the tests that use the immutable flag or marker fills should still pass.